Scene managers currently carry only a single yes/no about periodic tile copies: whether every instance's repetition shows with copies shifted by one tile. Nothing catches turbid-medium volumes that overlap one another. The scene build should detect those overlaps, in tiled and untiled scenes alike, so that they no longer pass silently.

This header keeps a bool, tile_copies_within_, which select_tile_copies sets from the tile-copy plan and check_periodic_geometry hands on. The other scene managers do the same. The shared planner returns early when repetitions or the tile size are not positive. So an untiled scene is never examined at all, and even a tiled one only gets the within-neighbour-tiles test. Overlap between media needs more than one flag: the plan has to collect every medium instance's bounds, cropped to the tile when the scene is tiled, and carry the result in one richer value.

I replace the bool with a PlacementCheck from periodic_scene_check.h, mirroring the sibling managers, so all backends hold the same thing. The comment on select_tile_copies needs rewording to match. In the build path this manager probably also needs to call check_turbid_overlap(placement_check_) after the rebuild, as the sibling builds do. That still needs a look. Tests should cover two overlapping media with no tiling, media that overlap only through a tile copy, and a valid scene that still passes.